The port tooltip test creates a temporary file just so that a mapped port points at something that exists. That is more setup than the test needs, and it brings one more header into the file. I want the test to use a path the test environment already provides, with the same checks and the same behaviour, so it stays short and has no side effects.

Right now portToolTipNamesDevice opens a QTemporaryFile, checks that open() succeeded, and maps port 7 to device.fileName(). The tooltip code only cares whether the path exists, so a separate file isn't needed. m_env already gives me a directory through m_env.path(), and that directory exists for as long as the test runs. I'll keep that path in a const QString named device and use it in every place that currently calls device.fileName(): the mapping for port 7, the contains() check in tip(7), and the later remapping of port 8 that shows a device appearing. With that, QTemporaryFile is no longer used, so its include can go.

One thing needs a look: the tooltip code must treat a directory as an existing device. The check that the tip has no "does not exist" text will catch it if it doesn't. The rest of the test stays as it is. Port 3, which is unmapped, still shows /dev/ttyS2. The "unplugged" path inside m_env still gives the "does not exist" text. After port 8 is remapped, sending a QHelpEvent to Combo2 should clear that text.